The main window's status bar shows how many files are in the list, or which file of the batch is converting. Opening a menu and moving over its items wipes that text out. Status tips replace it, and an item without a tip leaves the bar blank, and the text does not return when the menu closes. The count or batch position should stay visible through menu use.

Right now updateStatusBar writes through statusBar()->showMessage, which is the bar's temporary message. QMainWindow routes QStatusTipEvent to that same slot. Hovering a menu item with a status tip replaces the message, and one without a tip sends an empty tip that clears it. Nothing restores it, since updateStatusBar only runs when the list or batch changes. Calling updateStatusBar again after menus close would be fragile, because any stray tip event would still erase the text in between. So I'll put the text in a QLabel added with addPermanentWidget, stretch 1, so it fills the bar. The permanent area is never touched by tips. updateStatusBar then sets the label's text in both branches, and the empty string for zero files stays as it is. I need the QLabel include, a status_ member, and a statusText() accessor for tests.

The existing batch test should read the label instead of currentMessage. A new test should pop up the File menu and step through each action. It should send a status tip and close the menu, checking that the label's text and visibility hold, both for the idle "3 files" and during "Converting file 1 of 3". It should also check that the text returns to "3 files" after the batch ends.